Reading a dream file always allocates a buffer of the maximum allowed size plus one byte, no matter how small the file is. When a folder holds thousands of files, memory use balloons needlessly. The buffer should fit the actual file, and the size cap and the detection of oversized or growing files must keep working.

Today ReadDreamBytes opens the file, then calls assign on bytes with kMaxDreamFileBytes + 1 zero bytes before reading. The loop reads until have reaches bytes->size(). The extra byte past the cap is presumably how the caller spots a file that is too large. So every read pays for the maximum, even for tiny files. A folder of many small files multiplies that cost. I'll ask GetFileSizeEx for the current size. If the call succeeds, the size is non-negative, and it is below the cap-plus-one bound, I allocate size + 1. The extra byte still reveals a file that grew between the size query and the read. Otherwise I fall back to the full cap-plus-one, which keeps the existing limit behaviour.

I'm not reserving and growing the buffer, because that would change the read loop. Sizing the buffer up front leaves the loop as it is. The comparison uses unsigned long long so a huge QuadPart cannot get past the cap when it is narrowed to size_t. I still need to check that the code after the loop trims to have and treats a full buffer correctly, now that a full buffer can be smaller than the cap.

Tests should cover these cases:
- An empty file reads as empty.
- A small file reads exactly.
- A file at the cap is accepted.
- A file over the cap is still rejected.
- A file that grows during the read is handled the same way as before.